The company table file names ("COUNTER.DB", "USER.DB", "Doc_in.DB", "Item_in.DB" and the others) are typed as string literals over and over, in tests, fixtures and the demo builder. A mistyped or wrongly cased name would only surface as a failure at run time. Every place should name a table the same way, from one agreed source.

The requirement fixture's constructor seeds "COUNTER.DB" and "USER.DB" with string literals. Receipt writes "Doc_in.DB" and "Item_in.DB" the same way, and those spellings have to match what the host and the add-on use exactly. The add-on's own list of table file names in the corvanel namespace is going away. The names now sit as fw constants in platform/schema/CompanyTables.h, beside the table layouts. So the natural thing is to use fw::CounterDB, fw::UserDB, fw::DocInDB and fw::ItemInDB here. I won't add another local set of names. The other test fixtures and the builder's Masters, AddHeader and Sales get the same switch.

Each constant holds the same spelling as the literal it replaces, case included, e.g. "Doc_in.DB" and "Gest.db". So what the fixtures write shouldn't change at all. This file has to reach the fw declarations. I need to check that its includes, probably via a shared fixture header, bring in CompanyTables.h. The existing requirement tests should pass unchanged. That is what shows the names still resolve to the same files.